The monitor's test screenshots and one behaviour they show need fixing. The command-menu picture comes from popping menus at screen positions and waiting on timers. Where they land depends on the platform, and the chain of highlighted items leading to the runs of a VRG is not shown. Long window captions overflow the drawn title bar instead of being cut as a real window would cut them. The picture also comes too early, before any command has run. A separate problem: while a modal window such as the clock waits for the user, the main window's call timers should still be able to use the line, and a test should guarantee that.

At present the command-menu screenshot is built inline in the command-menu test. It pops "Наладка" at a global point near the window, then pops each submenu at the previous menu's top-right plus guessed offsets such as 24 * 6. It waits 100 ms after each popup and then composites everything by each menu's global geometry. The result depends on where the platform places popups, on clamping at screen edges and on timing. No item in any menu is highlighted, so the picture does not show which entries lead to the next menu.

I want the picture independent of the screen. I will pop each menu at the origin only so it lays itself out, and make the item that opens the next menu the active action so it is drawn highlighted. Then I grab the menu and place the grab myself. The first menu starts under the "Наладка" entry, which I get from the menu bar's action geometry and shift down by the 27-pixel title bar that WithTitle paints above the window grab. Each later menu sits at the previous menu's width minus 3 and at the y of the opened action minus 4. That roughly matches how a cascading menu overlaps its parent. The last menu, the runs of a VRG, has no opened entry, so its slot in the array is null and it adds neither a highlight nor an offset. The canvas is the union of the window image and every placed menu, with an 8-pixel margin. The menus are hidden from the innermost outwards. Because the array of opened actions is const while setActiveAction and actionGeometry take non-const pointers, I need a const_cast at both call sites. I put this in a free helper that does nothing without KVARTA_SCREENSHOTS. I call it after the hour command over a period has run and the repeat button is enabled, so the picture probably shows the window in a more realistic state.

WithTitle currently draws the caption in bold with no elision. A long caption, such as the period dialog's, runs past the bar. I will use the plain application font and elide on the right to the same width the text rectangle uses, as a window manager would. Since the caption is then cut, the period dialog itself gains a word-wrapped label that repeats the full caption under the group box. The group box and radio buttons move up, the group box shrinks, and the buttons move down a little to make room. The existing size check of 690 by 220 must still hold.

For the diagnostics window I give the simulator more diagnostic flags, spread over more groups, so the window has more rows to show and refresh. The number and name column widths of that table shrink in the widget code. The test only needs to keep passing with the extra rows.

The clock window waits modally, and while it waits the host must not count as busy. Otherwise the main window's call timers would be locked out of the line. In the clock test I assert inside the OnNext handler that window->HostObject().Busy() is false, which is why the lambda now captures this.

Finally I pin the nesting rules of QtHost directly in a widget test. An Operation makes the host busy. An Idle opened inside it clears busy. An Operation opened inside the Idle, standing for a timer tick, makes it busy again and restores not-busy when it ends. Leaving the Idle restores busy, and leaving the outer Operation ends with not-busy. Each scope's exit should restore exactly the state that held before it opened.